When the cookie jar is full and has to evict a cookie, the store path holds a local copy of the jar's whole cookie list while it deletes. That makes the deletion duplicate the entire list every time, which wastes time and memory on large jars. Eviction should behave exactly as it does now, without that extra full copy.

Right now `store` takes `held = allCookies()`, walks it to count cookies whose bare domain matches `key` case-insensitively, and remembers the first such cookie as `oldest`. Then it calls `QNetworkCookieJar::deleteCookie` on `oldest` if `sameDomain` exceeds `maxCookiesPerDomain`, or otherwise on `held.first()` if `held.size()` exceeds `maxCookies`. Because `held` is still alive during the delete, it shares the jar's implicitly shared list, so the delete probably forces a detach and copies every cookie.

I'll scope `held` to a block, work out which cookie to evict and whether to evict at all inside that block, and copy just that single cookie into `oldest`. Then I delete once `held` is gone. The choice must match the current logic. The per-domain limit wins, and the first cookie overall is used only when the domain limit isn't exceeded but the total is. A test should check both eviction paths: per-domain overflow removes the oldest cookie for that domain, global overflow removes the first cookie in the jar, and nothing is removed when both limits hold.